The timing programs print figures under Wine that swing widely from run to run, and nobody can tell whether the code got slower or the machine's Wine server did. I want each benchmark to report how fast the server itself was while it ran. I also want each timed operation to be findable in a server trace, so its requests can be counted.

Today this benchmark opens the main window, finds the menu item for each fill-and-sort order, and clicks it `runs` times. `runs` defaults to 20. It records milliseconds per click and sorts them. Under Wine almost every window call is a round trip to the server, and on a virtual machine that cost changes with core placement, even partway through a run. So a median here means little on its own. I am adding a shared helper. A RoundTripReport object, made first in wmain, times 500 requests for an event name that does not exist at construction. It times the same request again in its destructor and prints both medians. That puts the run's figures in scale without my having to guess at the machine.

To count requests per operation, I bracket only the click with BeginTraced and EndTraced. The label carries the order name, so the trace separates each order. ProcessMessages stays outside the brackets, as it stays outside the timing. The marks are themselves round trips, so they stay off unless TW_TRACE_MARKS is set. When they are on they fall outside the timed span. The tick and startup benchmarks get the same report, and the tick loop gets the same brackets.